Adding a field kind to the Field dialog hook means editing several places that must stay in step. There is the kinds table, a separate chain in the page frame that maps each template to its page class, a hand-kept list of which templates are pop-ups, and a separate ordering for the evaluator ids. If any of these drifts, a kind quietly gets an empty page or a framed pop-up inside the dialog. Each kind's entry should be the single source of its page, its order and its layout behaviour, so selecting a name always shows the page built from that kind's own template.

Today `createOptionPage` in the page frame chooses a page class by comparing `kind.templateId` against each `IDD_*` constant. Any template it does not recognise falls through to `AsdkEmptyOptionDialog`, a frame with an empty field code. It also works out a `popup` flag from a fixed trio: text file, Excel cell and defined object. Only the empty page receives that flag. The real page classes pass their own value through the `popupTemplate` constructor argument, which `Create` then reads to decide whether to strip `WS_POPUP | WS_THICKFRAME` and reparent. So the same fact, whether a template is a pop-up, is written down by hand in more than one place, apart from the template that actually defines it. The test I plan also treats the table-cell template as a pop-up, and that template is missing from the trio, which shows how easily the list goes stale.

The fix is to ask the window rather than a flag. After `CAcFdUiFieldOptionDialog::Create(m_templateId, pParentWnd)` succeeds, the window carries the template's style, so `GetStyle() & WS_POPUP` answers the question. That removes `m_popupTemplate` and the constructor parameter entirely. Any page subclass that forwards a `true` today probably needs its constructor call trimmed, and I still need to check that.

For choosing the page, I am moving the factory onto the kind itself. Each row in `kFieldKinds` gets a creator, `makePage<TPage>` templated on the page class, plus an `evaluatorRank` that replaces the separate `kOrder` array in `listEvaluatorIds`. I considered keeping the if-chain and only fixing the pop-up list. That still leaves two tables to edit per kind and a silent empty-page fallback, and the fallback is what hides mistakes. With the factory in the row, a kind cannot exist without a page class. The `#ifndef TALLYVER_R16` guard then covers the row and its includes together. `AsdkEmptyOptionDialog` and the `createOptionPage` declaration go away. The hook's call site has to switch to the kind's factory, and I still need to look at it.

While I am in these functions, I am replacing the paired `pushModuleResource`/`popModuleResource` calls in `Create`, `RunModal` and `TrackRecentFilesMenu` with a scoped `CModuleResources` object. The new code includes `ModuleResources.h` for it, and `TallyverApp.h` is no longer needed here. `RunModal` can then return `dlg.DoModal()` directly. In `TrackRecentFilesMenu`, the early return for a missing button still happens before the scope begins, so nothing changes there. The scope simply ends at the closing brace instead of at an explicit pop.

Two details need care. `Create` still calls the one-argument base `Create(pParentWnd)` first, and I am leaving that as it is. The style check must only run when `created` is true, because `GetStyle` needs a window. The comment explaining pop-up handling moves to `Create` in the header, since that is now where the behaviour lives.

For tests, the kinds unit test no longer needs its name and template columns, because what a row drives in the dialog is better checked through the hook. The new hook test should select every field id and assert that the page shown reports exactly that row's template. Rows whose template is a pop-up need to be covered as well. Under `TALLYVER_R16`, the formula and defined-object ids should produce no page at all. That pins down both the factory wiring and the end of the silent empty-page fallback.